The advances (anticipos) panel of the direct-collections accounting transfer form has no preview button of its own. The user cannot print or check the journal entries for advances before transferring. This is especially a problem in a repetition, where the collections preview is not meant to be used.

Right now construirAnticipos builds GroupBoxAnticipos with a grid that holds the selection controls and an information help button at column 4 of row 0. It then adds the group to AreaSeleccion, followed by a stretch. It also wires a mode lambda that enables the group only when RadioButtonCobros is not checked. Nothing in the advances section opens a preview of the entries. I want a "Vista Previa" button with the tooltip "Imprimir Apuntes", placed at row n, column 0 of the same grid. It reuses the existing detail handler, vxBotonDetallesClick, through ui::guarded, so errors are handled the same way as on other buttons. I would rather not move or share the collections preview, because that one is restricted during a repetition and this one must stay usable there.

The pointer needs a member declaration in the header, with a comment that records the repetition difference. Because the button lives inside GroupBoxAnticipos, it is probably disabled with the group whenever cobros mode is selected. I should check that n points at a free row after the existing widgets. I also need to confirm that vxBotonDetallesClick shows the advances entries when it is called from here.

A test should check three things. The button exists under its object name. It stays enabled in a repetition while anticipos mode is active. Clicking it runs the detail preview.